In the item drop-down of the popup, the navigation keys do not behave like the rest of the item pickers. Up and Down stop at the ends instead of wrapping, and Left and Right do nothing useful. Page keys should move by a screenful and stop at the ends. Items hidden by the typed filter must be skipped. Moving must not pick an item or close the list, so keyboard users can browse long macro lists comfortably.

Right now the event filter on itemList_ only intercepts printable characters, Backspace, Escape, Return and Enter. Every other key falls through to QListWidget's own handling. So arrows, Page Up/Down, Home and End get the stock list behaviour. That behaviour has no wrap and treats Left and Right differently from our other item views. There is already a shared MoveItemFocus routine that takes the entries, the current index, the key, a column count and a page size. Instead of tuning QListWidget, I'll route the navigation keys through it with one column, so the drop-down matches the other pickers. Probably that routine already handles wrapping and skipping filtered-out entries, but I need to check how it sees hidden items.

The new member MoveItemListFocus runs first in the filter. It returns false for non-navigation keys, so typing and Return keep their current path. For navigation keys it always consumes the event. It sets the current row and scrolls to it only when the target is in range. The page size is the number of whole rows in the viewport minus one, with the row height clamped to at least 1. A negative result becomes 1. The header needs the declaration.

A test should open a list of 201 entries and check several things: Up/Left wrap from the first row to the last, Down/Right wrap back, Home/End reach the ends, paging stops at both ends, and filtered rows are skipped. It should also check that the drop-down stays open and the field text changes only after Return.